Many of the message tables in the part-checking and join reporting are arrays of string pointers, one pointer per entry. One of them, the table of part-fault wording, even picks its check-line words through the runtime `kCommandLine` flag inside its initializer. I want these word tables to be plain constant text, with no pointer stored per entry and nothing worked out at start-up. Every message must read exactly as it does now: part lines, fault sentences and lists, set problems, join failures and after-join notes. The check-line wording should still exist only where the command line checks parts.

Today the wording lives in arrays such as `kFaultWords` (a struct of three `const char *` per fault), `kFaultListed`, `kSetProblems`, `kSetSliceHead`, `kJoinFailures`, `kBeyondRepairRecovery`, `kJoinRebuiltFaults` and `kAfterCopy`. Each entry is a pointer into string data. `kFaultWords` is worse: `QC_CHECK_LINE` expands to `kCommandLine ? words : ""`. That makes the table depend on a variable, so it probably has to be filled in at run time rather than sitting as constant data. `kSetProblems` also points at another named constant, `kSayNoOutput`, for its `kSetEmpty` entry.

I plan to make each table one char array whose entries are ended by a NUL, and to read them through a small shared helper that skips n entries. The helper walks `TextLength + 1` bytes n times. The table then becomes one block of bytes with no pointer per entry. `kFaultWords` turns into a flat run of three forms per fault, indexed by `fault * kFaultForms` plus a line, sentence or listed-word offset. For the check line I switch `QC_CHECK_LINE` to a compile-time choice: on `_WIN32` it yields an empty entry, elsewhere the words. That holds only if `kCommandLine` is false exactly on Windows builds, and I still need to confirm that before relying on it. The `kSetEmpty` text moves into `kSetProblems` itself, and `kJoinNoOutput` reads it back from there, so the separate `kSayNoOutput` goes away.

Some tables don't suit this form well. `kAfterRepairWith` had an empty first entry that was chosen by a compound condition. `kRepairNoProgram` was picked by a nested conditional. For both, separate named constants selected by an explicit conditional read more clearly than a byte index. I keep `kJoinVerified`, `kBeyondRepairMore`, `kFaultStretches` and similar small pointer tables as they are for now.

A NUL-separated table has its own traps. An empty entry must be a literal `"\0"` of its own. A `"\0"` followed by a digit in the same literal would become an octal escape, so I keep the separators as separate string pieces. The helper walks blindly: an index past the last entry runs into whatever follows, so the entry order must match the enums exactly, including the blank entries for `kSetReady`, `kJoinDone`, `kJoinCancelled`, and the four `kProgramCopy` cases that carry no words. The comments naming each enum value beside its entry are what keeps that honest. The helper takes an `int`, so the `fault_count - 1` index in `FormatJoinDone` needs a cast. `kFaultListed` is indexed by `past`, a bool, which gives 0 or 1 as before.

The same round touches the checking code. `Checking` gets member defaults, and `CheckResult` is built from its defaults plus the two counts, instead of a positional brace list that is easy to misalign. The summary now calls `CheckedRepairable`. That name and the `CheckResult` defaults must exist in their headers, which still needs a look.

A test should pin every index of every converted table to the text the old pointer tables gave. That covers all three forms of each fault, the four list forms, every `SetState` and `JoinStatus` message, and the program-copy notes. It should check that the `kJoinNoOutput` wording equals the `kSetEmpty` one. It should check that a non-Windows part line still reads "missing", "damaged: it …" and so on, and that a Windows build gives empty check lines. Finally, the number of entries in each table should equal its enum's count, so that an entry added or dropped later shows up at once.